Several source files in the search and page-counting code don't match the project's formatting style. Trivial one-statement forwarding functions span several lines, and at least one declaration runs past the column limit. The code should be brought into line with the formatter so that later diffs contain only real changes. Behaviour must not change.

In CountingStage, the FolderStarted, ResultsCleared and FolderFinished handlers each just call Post with a Pending event of the matching kind. Each takes three lines. SearchEventQueue and ResultTableUpdater have the same shape of one-statement forwarders. The formatter's rules collapse a short function body onto its signature line when the result fits within the column limit, so I'm reformatting to match that rather than arguing with the tool. I'll run the formatter instead of hand-editing, so the rule is applied the same way everywhere. That is why SearchEventQueue::FolderStarted and FolderFinished stay multi-line: their collapsed form would be too long. It is also why the CountingStage constructor declaration in the header gets wrapped after the jobs parameter.

Nothing semantic moves. The same Post and Push calls are made with the same arguments, and no signatures change. Other files probably need the same pass, and those still need a look. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no differences afterwards.